The fuzz targets' shared helper header carries its own whole-file read and write helpers, duplicating file handling the project already has elsewhere. Its scratch folder falls back to a hard-coded /tmp rather than the system's temporary directory. The stored-line check also repeats per-field bound checks that belong to the split-and-join target. I want the header slimmed to what the targets really share: one scratch folder per process, still in memory where possible and removed at exit, plus the stored-line properties, so the fuzzers stay small and consistent with the rest of the code.

Today FuzzDirectory keeps a static string. On first use it picks "/dev/shm/gravix-fuzz-XXXXXX" if /dev/shm exists, or "/tmp/gravix-fuzz-XXXXXX" otherwise, fills it in with mkdtemp, and registers an atexit lambda that does remove_all. WriteWholeFile and ReadWholeFile wrap ofstream and ifstream. CheckStoredLines checks, for every stored line, that the line fits MaxLineLength and that each field fits its own maximum. It then checks that joining the fields gives back the line and that the number reads as the index.

I'd rather have the folder be a function-local static object. Its constructor runs mkdtemp on its path member and its destructor removes the tree. Creation and cleanup then sit together, with no separate lazy check and atexit registration. For the fallback I'll use fs::temp_directory_path() instead of a literal /tmp, so TMPDIR is honoured. mkdtemp needs a writable buffer, and the string member gives that through data(). Note that temp_directory_path can throw if no usable directory exists, which would surface as a crash, and that is acceptable in a fuzzer. The wrapper around the folder keeps the shape FuzzDirectory() returning a string, so callers keep working.

I'll drop the local read and write helpers. The editor target then has to switch to the project's own byte read and write routines, probably WriteBytes and ReadBytes, and I need to confirm which header provides them. I'll also drop <filesystem> and <fstream> and include platform/temp_dir.h, which must bring in std::filesystem since fs is still used here. The per-field size checks belong with the split-and-join target, whose header comment states that fields stay within their bounds. CheckStoredLines keeps the line length, the round trip and the number. A run should show that the scratch folder is created once, reused, and gone after the process exits.